Building a UnihanIndex means walking the whole Unihan store every time a program starts. For a tool that opens the same data again and again, that startup cost is paid over and over for tables that never change between runs. The index should be savable to bytes and reopenable later without rebuilding, and a mapped file should be readable in place rather than copied. Saved bytes must open only against the data they were built from, and damaged, mismatched or foreign bytes must be refused cleanly rather than trusted.

Today the only way to get a UnihanIndex is to construct it from a UnihanMgr, optionally with RadicalStrokeExtras. That walks the store and fills IndexData, whose members are plain vectors: codePoints, keys, a vector of vectors for radicals indexed by source * (kMaxRadical + 1) + radical, and an array of stroke vectors. The accessors codePoints(), byRadical() and byTotalStrokes() hand out references to those vectors and are noexcept, because nothing they do can fail.

I want to add a way to serialize and reopen it. The public surface is bytes(dataTag), which writes the tables through an IndexCodec, and two fromBytes overloads returning std::optional<UnihanIndex>. One copies the given bytes into a shared string and then defers to the other. The other takes a shared_ptr<const void> owner plus a view, so that a MappedFile can back the index with no copy. It builds an IndexData over the same UnihanMgr, stores the owner in a new saved member so the bytes outlive every copy of the index, and returns nullopt if IndexCodec::read rejects the bytes. A private constructor from shared_ptr<const IndexData> lets it wrap the result. The dataTag is how the caller ties the bytes to the data they came from, for example sizes and CRCs of the images. I keep that policy with the caller and out of the index.

The harder part is that an opened index should not rebuild every vector up front, since that would throw away most of the gain. So IndexData moves to Table and Pages types that view the saved bytes and make a std::vector for a page on first use. That means the accessors now go through page(n), including codePointList.page(0) for the code-point list, and may allocate. They can throw std::bad_alloc, so I drop noexcept from codePoints(), byRadical() and byTotalStrokes() and say so in the header. contains() still goes through keyOf and stays noexcept. The Pages and Table helpers and the codec are new supporting code. CharKey has to be a fixed five-byte layout with alignment 1 so it can be viewed straight out of the bytes, and a static_assert should guard that. Whether page materialization is safe under concurrent const calls still needs a look.

The out-of-range paths stay the same. byRadical still returns kNoEntries for a radical outside 1..kMaxRadical or a source outside kRSUnicode..kRSVantu_Japan1_6, and byTotalStrokes still returns kNoCodePoints outside 1..kMaxStrokes. The reader must never read past the bytes it is given, whatever they contain.

Tests should round-trip a built index through bytes() and both fromBytes overloads and compare every query against the built one. They should check that a different tag, truncated or corrupted bytes, and a changed format version all give nullopt. They should also confirm that copies of an opened index keep working after the caller's own handle to the owner is released.